Several call sites in the ridge-plane code are not laid out the way the project's formatter lays them out. Examples are the SequentialPlanePass lambda in ThinningPassPlane and the aligned trailing comments in the sweep. Every later edit to these files therefore picks up unrelated whitespace churn. The code should match formatter output without any change in behaviour.

ThinningPassPlane passes SequentialPlanePass a lambda with seven uint64_t neighbour words. The lambda returns a LeftChoice built from two SimpleBoundary calls, one with the left word as 0 and one with it as all ones. Its parameter list is wrapped by hand and the second SimpleBoundary call runs past the line width, which is not what the formatter would write. I am taking the formatter's output as-is rather than re-wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. For this file that puts the lambda on its own continuation line and splits the LeftChoice initializer.

The same tool run also touches RemoveStaircasePlane, the rule call inside SequentialPlanePass, and the comment alignment in Sweep. Only whitespace and line breaks move. No token, argument order or expression changes, so existing thinning and staircase tests should pass unchanged and no new test is needed.